Rule objects exposed to the host do not go through the same host-boundary handling that events, reactions and models are being given. A failure inside a rule property getter or setter, a rule method or the rule class itself therefore does not get the same treatment as on those sibling classes. A rule can also be destroyed from the host while its enclosing model is in the middle of a rename. I want every rule entry point handled like its siblings, and destruction declined while the model is renaming, so that scripts cannot leave a model half-updated.

Right now the rule registration code creates its property objects (the active, annotation, full-annotation, fully-qualified-name, rule, rule-type, type and user-data PITs), its method objects (copyobj, copy, display, ResolveObject, GetComponentUsageLocations, parseRule, help) and the "verifyexpression" method factory as plain instances. It hands them straight to addProperty and addMethod. The class object itself, BRuleOBC, is passed to registerHostClass the same way. Host calls into any of these land directly in the component code, with nothing between the host and the C++ implementation.

The event, reaction and model registration files are getting the same treatment. Each of their properties and methods gets wrapped in HostGuarded from core/HostBoundary.hpp. Rules should not be the odd one out. I probably want the wrapper to be a transparent template, since it has to wrap whatever type it is given. That way each registration line stays a one-token edit and every existing PIT and MI class keeps its behaviour. Writing per-class try/catch or editing each PIT body would spread the same logic over dozens of classes. A template wrapper also lets the class object be wrapped, so calls that go through OBClass get the boundary too.

The wrapper has some requirements, and I still need to confirm HostGuarded meets them. It has to forward constructor arguments, because the OBKMethodFactory for "verifyexpression" takes the method name. It also has to keep the derived interface visible, because newVerifyExpressionMethod calls bind on the returned pointer and returns it as an OBMethodInfo*. Templated types like ExpressionBasedComponent_ActivePIT<BRule> and ExpressionBasedComponent_ResolveObject_MI<BRule> have to nest cleanly inside it. The factory-produced properties newIDPropInfo, newNamePropInfo, newNotesPropInfo, newParentPropInfo and newTagPropInfo are not constructed here, so I cannot wrap them at this site. I need to check whether they are already guarded where they are built, or whether that needs a follow-up.

The second part is destruction. BRuleOBC::destroyInstance delegates to eh::destroyInstance with removeRuleFromModel, which pulls the rule out of the model's rule list through Kelbor::deleteRule. If that runs while the enclosing model is being renamed, the rename could be walking a collection that is changing under it. I will give BRuleOBC an isOkToDestroy override that returns the negation of isEnclosingModelRenaming(inst). I still need to verify that this helper exists with that signature and copes with a rule that has no parent model. I also need to confirm that BRuleOBC's declaration gains the override and that the framework consults isOkToDestroy before it calls destroyInstance.

Registration stays lazy. The static in getRuleOBClass still calls registerRuleTypeEnum first and then registers the class once, only now the registered object is the wrapped one. Anything that downcasts the registered OBClass back to BRuleOBC should probably still work if HostGuarded derives from its argument, but that is worth a quick search.

Tests should pin down a few things. Every rule property and method is still registered under the same name and behaves the same for normal reads, writes and calls, including "verifyexpression". A failure raised inside a rule property or method is reported to the host the same way as for events and reactions. Destroying a rule during a model rename is refused and the rule survives. Destroying it outside a rename still removes it from the model's rule list.